UnzipPackage drops zero-size members, so an archive with an empty file unpacks without it. It also trusts member data without checking its CRC, so a corrupted stored member is written out silently. Large members need their full 64-bit size. Empty files should be created, and members whose bytes or CRC do not match should fail the unpack.

Right now UnzipPackage skips directory entries, members of size 0 and members it cannot open, and on a member's data it fails only when the member yields fewer bytes than its size. Three things are wrong with that. An empty file in the package never appears on disk. A stored member with one changed byte has the right length, so it passes. And the size check is weak for members of 2 GiB and more. The large-member test still reads as if the reader gave only the low 32 bits, and that test now has to say the size needs more than 32 bits in both the reader and the copy. The check I want is that each member yields exactly its 64-bit size, no more and no less, and that its CRC matches.

A size-0 member should become an empty file through the same write path as any other member. Unopenable members still get passed over, so the header comment should name the causes: a compression method other than stored or deflated, and encryption. It should also say that extraction runs in archive order. For the test, I change one byte of a stored member so that only the CRC can catch it. The test then checks three things: UnzipPackage returns false, the log contains "member read error  Path =" followed by the member's output path, and out/s.txt does not exist. The existing failure cases, including a member shorter than its size, should keep failing.